The depthwise convolution's row-tiled path, which reuses loaded input columns across neighbouring output pixels, is currently used for 3x3 and 5x5 windows at stride 1 and 2 without dilation. For several of these shapes it runs slower than the ordinary per-pixel tiles. We want depthwise convolution to pick whichever path is actually faster for each window width, stride and dilation. The 3x3 stride-1 case, the most common one, should also get faster. The results must stay the same, with each pixel still accumulating its taps in the same order.

Right now `RowTileFor` returns `DwRowChannels` for kW of 3 or 5 at sW of 1 or 2 when dW is 1. Everything else falls back to the pixel tiles that `DwPixels` dispatches, up to six pixels at a time. The row tile works on `kRowPixels` = 8 output pixels per channel vector. Each input column of a window row is loaded once and serves every pixel whose window covers it. On paper that cuts loads per multiply-add to about a third. In practice the stride-2 and 5x5 variants need more live state per pixel: taps, input columns, and sums all compete for registers. So fewer independent sums fit, and the loop ends up bound on multiply-add latency or spills. That is where they lose to the pixel tiles.

My plan is to narrow the selection to 3x3 at stride 1 with no dilation only. The other shapes go back to the pixel tiles. I'm not tuning each variant separately with its own pixel count. That would mean keeping several template instantiations alive that aren't paying their way. For 3x3 stride 1, I'm raising `kRowPixels` to 10. Ten independent accumulators should be enough to hide multiply-add latency. With three pixels sharing each loaded column, loads per multiply-add drop to about a half. The comment needs to say this, and also record why stride 2 and 5x5 keep the pixel tiles.

Changing the row width affects the remainder handling in `DwRowTile` and `DwRowChannels`. I still need to check that output widths which are not a multiple of 10 fall through correctly to the leftover path. Tests should compare the output against a reference for 3x3 stride 1 at widths below, equal to, and just above 10, and at multiples of 10. Because the summation order is unchanged, the comparison should be bit-exact. Tests should also confirm that 5x5, stride 2, and dilated cases still produce identical results through the pixel-tile path.